Several windows each repeat the same look by hand: the Tahoma pixel font, the desert-scheme gradient buttons and the blue window colours. The combiner even keeps its own copy of the button setup. All windows should share one definition so they look alike and stay alike when the style changes.

Today this file holds two helpers, declared in the dialogs' window-utility header. makeDesertButton builds a TGradButton with an object name, a caption, scheme csNeoDesert, the gradient and a geometry. setPixelFont sets a window's font to a family at a pixel size. Only the dialogs reach them. The combiner form has its own makeButton that repeats the button setup and also turns on hot-tracking. The password, settings and message windows build their QFont inline, and literal colours such as 0x96,0xD9,0xFA show up in more than one place. The combiner and the app message window probably should not depend on a dialogs utility, which is why the helpers got copied.

I will move both helpers out of this file and its header into a shared theme module in controls, next to TGradButton. That module will also hold the named colours. Hot-tracking stays a small wrapper in the combiner rather than a flag on the shared builder, since only the combiner uses it. Every caller then needs the new include. A test should check that the buttons keep their name, scheme, gradient and geometry, that the fonts stay Tahoma at 11 pixels (MS Sans Serif at 10 for the message window), and that the palette colours are unchanged.